Copying, moving or dragging a folder freezes the window while the app adds up the folder's size, because that sum runs before the job is even queued. The window should stay responsive, and a large transfer's progress bar should appear once the size is known.

Right now `folderTransfer` and `startTransfer` fill `record.size` with `transferSize(source)` on the main thread. `progressStart` then sets `progress` by comparing that size with `kProgressBytes`, and starts the poll on the first large one. For a big folder this walk blocks the window. It also runs before the job reaches the queue. I will drop that call. The queue sums the source off the main thread, separately from its workers, so the sum does not wait behind busy jobs. It reports the total through a new callback passed to `queue.start`. The queue's side still needs a look.

I declare `progressSized` in the header. `progressStart` stores the record with `progress` false and hands `r.size` to `progressSized`. That function updates the size and returns early in three cases: the record is gone because the job already ended, the bar is already on, or the size is not above `kProgressBytes`. Otherwise it turns the bar on and starts the poll if it is the first. A test should pin down several things. The copy is marked at once while both workers are held. No bar shows until the sum arrives, and then it appears while the copy still waits. A symlink back to the top is neither followed when summing nor flattened when copying. A plain file's bar still appears at the start step.